Shutting down the application can crash. The main frame may destroy its view before the panel object goes away. The panel destructor then clears a callback on the dead view's host. A document hook can also still call into that view to update the screen markers. Teardown must work in either order, and a hook that fires after the view is gone must do nothing.

CViewPanels keeps a plain reference, view_, to the frame's CTarnixView. In BindDocumentHooks it installs view_.Host().timeBaseStepped and a triggerSourceChanged hook on the document that calls view_.Screen().UpdateMarkers(). The destructor clears timeBaseStepped through view_.Host() without checking anything. If the frame has already deleted the view, that write lands in freed memory. The document outlives the view, so triggerSourceChanged could also fire in that window and reach a dead screen. A reference cannot tell me whether the view still exists. Reordering destruction in CMainFrame would be fragile. Since CTarnixView is a QObject, a QPointer set to &view_ in the constructor nulls itself when the view dies. I can keep view_ for normal use and check that pointer only where a dead view is possible.

The header needs the QPointer member and its include, plus a comment on why it exists. In the destructor I skip the timeBaseStepped reset when the pointer is null; a destroyed view has no hook left to unbind. The triggerSourceChanged lambda checks it too. Other hooks that touch view_, such as captureScreenSetup and probably applyScreenSetup, still need a look. A test should delete the view before the panels and confirm the panels then destruct cleanly. It should also fire triggerSourceChanged after the view is gone and confirm it is a no-op.